The source layout is inconsistent across the project. Some one-line function bodies sit on the same line as their signature while others are broken out, and long expressions are wrapped at different widths: some test tables and assertions break well before the line is full, others run much longer. This makes diffs noisy and every new edit a fight over layout. I want all files, including the Qt binding tests, to follow one agreed formatter style, with a wider line width and function bodies always on their own lines. Behaviour must not change.

This file is a Qt binding test suite. Its layout reflects an older or different formatter setup. Short free functions such as the PrintTo overloads for TypingCase and InputCase, and the keyboard helper, are squeezed onto one line with their braces. Several calls are wrapped early even though they would fit within a wider limit: the Outcome construction in the GridTyping lambda, the header-text and background-colour EXPECT_EQs, and the table entries for "grid column hidden" and "grid rows deleted". At the same time, other lines in the project already run longer than those wrapped ones, so the current state matches no single style.

The cause is probably that the formatter settings moved on, with a wider column limit and short functions no longer kept on a single line, while the files were never reformatted to match. The sibling files that change alongside show the same pattern. QtToolkit::widgetOf and windowShown gain their own bodies. GetLangText's LoadString call and the GridDelegate createEditor declaration join onto one line. The grid-format, element-geometry and automation tests get the same treatment. So this is a tree-wide pass, not a local taste change.

I want to run the formatter over everything rather than hand-edit this file. Hand edits would drift again, and some of the results aren't what a person would pick. In the "grid cell text, formatted" entry the formatter now breaks after the name so that the multi-line lambda starts on its own line. In the automation test it moves the first argument of m.property onto a new line. It also shifts a lambda in the element-geometry vector by one column. Accepting the tool's output as-is is the point: the next run must be a no-op. Reworking the test tables into a different shape, for example helpers instead of inline lambdas, would be a real refactor and is out of scope.

Edge cases are mostly about the formatter not changing meaning. String literals such as "删除当前行", "本年预算" and the "1,234.50" expectation have to stay byte-identical. Multi-byte UTF-8 may affect how the formatter counts columns, so those lines need a glance, but only their wrapping should move. The long logic_error message in QtToolkit::viewFor gets wrapped across more lines. Adjacent literal concatenation keeps the text the same, and I should check that no space is lost at a join. Lambdas that were single-line stay single-line, since only named functions are affected by the short-function rule.

Nothing else needs to change in code. If the formatter configuration itself still reflects the old width or short-function setting, it has to be updated in the same step so that editors and any CI format check agree with the new layout. That needs a look. I also shouldn't mix in unrelated edits, so the reformat stays easy to review and to skip in blame.

As for tests, the existing suites are the check. GridTyping, QtBinding.ModelChangesShowInTheWidgets, PersonsInput, the grid edit and format tests, LateBound and the control tests should all build and pass unchanged, because no expected value or event list differs in content. In the reflowed Lines lists in particular, the same strings must appear in the same order. Beyond that, running the formatter a second time and getting no changes confirms the tree is stable under the new style.